When an edit session dies badly, work is lost or the wrong thing is said. A crash or kill -9 loses every unsaved change, because recovery files are written only on a clean stop. Two editors on one table can overwrite each other. A table that cannot be written shows up only when the user tries to save. Recovery files left by an earlier editor go unmentioned. Damage in the video that only a full decode finds is never reported. On stop, the editor says the table "is saved" even if nothing was saved. Each of these should be fixed.

Today run_edit builds an httplib::Server itself, binds it to 127.0.0.1 on the given port or any free one, and converts each request with to_request, dropping the REMOTE_ADDR and LOCAL_PORT style headers that httplib adds. It then waits in sigwait. After a signal it stops the server, stops the job, and calls handler.recover() to move unsaved state into recovery files. Last, it prints "stopped; %s is saved" whether or not anything was saved. No recovery file is written until that signal arrives, so a kill -9 or a crash loses every unsaved change. The closing message is also wrong when the user never saved.

The loss of work needs a periodic write. A signal handler cannot catch SIGKILL, so reacting at the end is not enough. I am adding a small Autosave object that lives only while the main thread sits in sigwait. Its thread calls handler.autosave() every five seconds, and that writes the recovery file, never the table. It waits on a condition variable with wait_for and a stopping_ predicate rather than sleeping. That way the destructor wakes it at once and joins, and shutdown does not stall for up to five seconds. Its scope closes before listener.stop and recover(), so no autosave runs against the final recovery. If autosave fails, say because the disk is full, that should not flood the terminal. I warn once and re-arm the warning after the next success.

Refusing early matters just as much. writable_table(options.table) and a TableLock named "vlptv edit" come first, before VideoMedia opens and reads the video. A table that cannot be saved, or one another editor already holds, is then refused before any costly work starts. The handler's header says a save now checks that the file on disk is still the one loaded or last saved, and answers 409 otherwise. That guard is probably what protects against writers that skip the lock. After loading I list recovery_files for the table and print one note that names them and the command to resume. This editor does not touch them.

The socket side moves to a Listener with ListenerLimits. Admission becomes a separate callback, signed_in(r, session), so it is probably checked apart from the handler. There is an ordering problem. The session needs the bound port before EditHandler is built, but the listener must exist to know the port. So the handler becomes a unique_ptr that the request lambda dereferences. I construct the listener, read listener.port(), build the handler, and only then call listener.start(), so no request ever reaches a null handler. The httplib include, to_request and the route wiring all go.

The DamageScan is built after start and reports each line through warn and handler->add_warning, so damage shows on the terminal and on the page. It captures the handler by reference. Since handler is declared earlier, it outlives the scan when the function unwinds. At the end, handler->saved_once() chooses between "stopped; %s is saved" and "stopped; nothing was saved, %s is as it was". The EditHandler API needs autosave, add_warning and saved_once, and probably recovery_files in files.h; those still need a look.

Tests should pin down several things. Two handlers on one table: A saves, then B, loaded before that, is refused with 409 and a "changed on disk" message, B keeps its change as unsaved, and A's frame stays on disk. A write by another program should likewise stop A's next save. Other tests should check that a second editor on a locked table is refused before loading, that a recovery file appears within the autosave interval without any signal, and that the final message reads "nothing was saved" when no save happened.